Two fuzz harnesses each define their own identical helper that flips the case of ASCII letters. One harness checks INI-style value lookup, the other checks name-pattern matching. The duplication invites drift between them. Keep a single shared copy that both harnesses use, with the same behaviour as today.

The lookup harness has a file-local SwapCase. It copies the input, raises lowercase ASCII letters by subtracting 32, and sends every other byte through fuzz::Lower. CheckFound uses it to confirm that LocateValue finds the same span when section and key are case-swapped and padded with blanks. The name-pattern harness carries a copy that differs only in its parameter name. Both already rely on fuzz::Lower from the shared fuzz header, so that header is the natural home. I'll define SwapCase there as an inline function, next to SameIgnoringCase, and add <string> because it returns std::string.

I'll delete both local copies and call fuzz::SwapCase at each use. In the lookup harness, the long LocateValue call then needs wrapping. The behaviour has to stay exactly the same, including what non-letters do under Lower. A cheap check is that SwapCase applied twice gives back the original for letters.